The AVX-512 tile kernel for the min-plus relaxation (the `relax` path, which updates distance and predecessor arrays block by block) is slower than it should be. Every eight-column step pays for masked loads, compares and stores even when all eight lanes are live. Each row's pivot scalar is also fetched through a multiply-and-add index on every inner iteration. Only four rows share each pivot load. I want the AVX-512 path to do more useful work per pivot load and to skip masking on full chunks. The results, including predecessors and tie behaviour, must stay exactly the same.

Today `tileAvx512Rows<R, WithPred>` walks the columns in steps of eight. On every step it computes a `live` mask and uses masked forms throughout: `_mm512_maskz_loadu_pd`, `_mm512_mask_cmp_pd_mask` and `_mm512_mask_storeu_pd`, plus the epi32 equivalents for predecessors. Each row's values are held in `cur[R]`/`cp[R]` while the active pivots stream past. For each pivot and row it reads `t.duk[r * t.dukStride + j]` and computes the pivot row offset as `j * t.stride`, an int multiply. `relax` fixes `rowsPerTile` at 4, so each pivot load serves four rows.

The cost comes from two things. First, only the last chunk can be partial, yet every chunk pays for mask generation and masked memory ops. Second, R=4 leaves most of the 32 zmm registers idle, so pivot loads are amortised over few rows. With R=8 and predecessors, I hold 8 zmm for `cur`, 8 ymm for `cp`, plus `kd`, `kp` and the broadcasts. That still fits in registers.

I will move the body into a force-inlined `tileAvx512Chunk<R, WithPred, Tail>`. On `if constexpr (Tail)` / `Tail ?` it chooses masked or plain intrinsics at compile time. The driver runs full chunks while `v + 8 <= t.n`, then one tail chunk with mask `(1u << (t.n - v)) - 1u` when anything is left. Since that remainder lies between 1 and 7, the shift is well defined. Before the loop I precompute `duk[r] = t.duk + r * t.dukStride` as an array of row pointers, so the inner loop indexes `duk[r][j]`. I will compute the pivot row offset in `std::size_t` to avoid int overflow for large stride products. I could instead keep one loop and branch on `left >= 8` inside it. But templating on `Tail` gives the compiler two clean bodies without runtime mask plumbing, and `always_inline` keeps the register arrays from spilling across a call boundary. I am keeping the masked path for the tail only, not padding buffers, because the arrays are caller-owned and may not be readable past `n`.

The semantics must not move. The comparison stays `_CMP_GT_OQ`, so equal sums keep the existing value and predecessor, and NaNs never replace. In the tail chunk, masked-off lanes are zero-loaded but never compared as true and never stored. The unmasked compare in full chunks is equivalent because every lane is live.

Beyond the kernel, `tileAvx512Pred` needs a `case 8` in its switch. Then `rowsPerTile` in `relax` becomes 8. The tiling code that fills `t.rows`, `t.du`/`t.pu` and `t.duk` for up to `rowsPerTile` rows probably has fixed-size arrays sized from that constant or elsewhere, and I still need to check them. The scalar fallback `tileByRows` and any AVX2 dispatch also need a look to confirm they accept a tile of eight rows. Remainder tiles with fewer rows should still hit the existing smaller cases.

Tests should compare the AVX-512 result against the scalar reference for `d` and `pred`. They should cover `n` values that are multiples of eight, one below and one above (e.g. around 8, 16, 64), `n` smaller than eight, and row counts that leave a partial tile of rows. Ties and infinities should be included to pin the strict-greater behaviour. Cases with and without predecessors and with several thread and block settings should confirm the output is bit-identical.